Tags in some Ogg Vorbis files come out wrong or missing. The reader assumes the comment header sits in one page right after the identification page. When the comment header runs across a page boundary, for example because of many tags or embedded cover art, the fields after the break are lost or garbled. Ogg tag handling also differs from FLAC's even though both use the same Vorbis comment format, and each comment is cut at 250 bytes. Ogg files should give complete, correct tags however their pages are laid out, with the same comment handling FLAC gets.

Today ReadFrom skips any leading ID3v2 tag and checks for "OggS". EnterPage then jumps over the 27-byte page header and the lacing table, and 30 bytes of identification header are read straight from the file. ReadComments calls EnterPage again on the assumption that the next page begins right after those 30 bytes. It then reads the comment packet as one flat run of bytes: vendor length and string, entry count, then length-prefixed entries. Each entry is trimmed to kCommentLimit bytes, matched against a local kNames table, and the walk stops after kMaxComments. Nothing here knows about page boundaries or lacing values.

That is why the tags break. A Vorbis comment packet can be larger than one page, and it often is when there are many tags or a cover picture. When it crosses a page boundary, the next 27-byte header and its lacing table sit in the middle of the packet. The flat reader takes them for comment bytes, so every entry after the boundary is misread. The length fields it reads can then point anywhere. Packets can also share pages, so even "the next page starts here" is only luck. The correct unit is the packet: segments are joined by their lacing values across pages until one is shorter than 255.

I plan to read through a packet reader that starts at the end of the leading tag. NextPacket moves to the next packet and Read pulls bytes from it across pages. The identification header and the comment header then come out as packets. I could patch EnterPage to follow continuation pages, but that puts page logic back into the comment walk. A separate packet reader keeps the comment parser unaware of pages. For the comments themselves, FLAC has its own copy of the name table and entry loop with different limits (kMaxValue against 250 bytes) and different duplicate handling. I would rather parse once, through ParseVorbisComments and SelectVorbisTags, and keep the per-format choices in a rules value (TVorbisRules::Ogg) so Ogg's fallbacks like PERFORMER for artist and DESCRIPTION for comment can stay distinct. The vendor goes through Utf8OrLatin1. I need to check that SelectVorbisTags keeps Ogg's existing fallbacks and the low byte of the track number, because those used to live here.

Edge cases come next. A file may stop inside the first packet, so ident gets zero-initialized to avoid deciding on stale bytes, and the marker check compares against the number of bytes Read actually returned. A missing second packet leaves the tags empty but keeps the stream properties. A leading ID3v2 tag still moves the start, and ID3v2Size is still recorded. The sample count still comes from the last page's granule, and the function becomes LastGranuleLow32, since the name should say it keeps only the low 32 bits.

Other changes go with this. ReadComments now takes the packet reader, so the header declaration changes and the ogg_packets and vorbis_comment includes are needed. The old local constants and helpers go away. FLAC moves to the shared parser at the same time. Duration now goes through SetPlayingTime rather than being assigned directly. I should check that this gives the same milliseconds other formats get and that BitRate is still based on the same seconds value.

Tests should cover a comment header split across two or more pages, with fields both before and after the break coming through intact. They should also cover a value longer than 250 bytes, a truncated file ending inside the identification or comment packet, a file with an ID3v2 tag in front, and the artist and comment fallbacks. A plain single-page file should give the same tags and duration as before.